The initializer list of commands in OrvaCommands() does not follow the project's clang-format style. Two long lines pack five entries each. A formatting check or a format-on-save pass would flag or rewrite them. The list should be laid out the way the formatter expects, and which commands it holds and in what order should not change.

OrvaCommands() builds a static QList<Command> from ten command objects, starting with ReportEntriesCommand and ending with DatabaseCopyCommand. They sit on two lines of five each, with a trailing comma. That layout is probably what clang-format rejects or would rewrite, perhaps because of the column limit or its habit of aligning braced lists into columns. The fix is only to lay the list out the way the formatter produces it: four entries per row with the columns padded, and the last two entries on their own row. The trailing comma makes clang-format treat the initializer as a column-aligned grid.

I am not reordering, adding or removing any command, so the list's contents and order stay the same, and so does any help text or dispatch that depends on that order. I do not see a need for new tests. The existing command tests, plus a clean run of the format check, should be enough.